While a large file uploads, the publish window freezes: the per-file progress bar doesn't visibly advance until the upload finishes, and the window isn't serviced meanwhile. Users should see the bar move during the transfer, with the window staying responsive throughout.

Right now RunPublishSession installs a progress handler on the FTP client that only calls ShowFileProgress on the window whenever the progress length is nonzero. It updates the bar's stored percent, but nothing gives the host a chance to redraw or handle events until the transfer call returns. So a multi-megabyte file looks stuck. The fix is to also capture the host in the handler and call host.Pump() after updating the bar. To avoid pumping on every tiny chunk, I'll return early when the percent equals window.perFile.percent already, as well as when length is zero. That keeps pumps tied to visible changes rather than adding a timer or separate thread.

The test uploads a 4 MiB file, records window_.perFile.percent at each pump via host_.onPump, and expects no errors plus at least one pump seen with a percent strictly between 0 and 100. That pins down that serving happens mid-upload, not just before or after.